The allowance dialog's source file has grown past being about the dialog. Besides View > Monthly Allowance..., it holds the desktop notice shown when new rows take the running month past 80 % or 100 % of the allowance, plus two report-window member functions that save the allowance and raise that notice. Its header also declares the notice's title and text and pulls in the month glance. That makes the dialog hard to read and ties it to the report window. I want the dialog file to hold only the dialog, with everything it shows or does unchanged.

Today the dialog's source file holds four different things. First is the dialog itself, with its SplitAmount helper and the OnOk and OnNone handlers. Second are the notice's wording functions, AllowanceNoticeTitle and AllowanceNoticeText, with the Bare helper that only the text uses. Third and fourth are two CReportDlg members. ChangeAllowance runs the dialog, writes the amount and the counted word to settings, rereads the plan and regenerates the followed log. NoteAllowance works out the month and whether it is the current one, feeds allowanceCrossing_, and shows a wxNotificationMessage when appended rows cross a level. Because of all this the file includes ctime, wx log and notifmsg, WindowSettings, ReportDlg, ValueFormat and PageTexts, and the dialog header includes MonthGlance only for the two notice declarations.

Nothing is broken. The problem is where things live. The report window's behaviour sits in the dialog's file, and the dialog header drags in a type the dialog never uses. The header comment on the dialog even describes the notice as part of it.

I'll move the notice code and both CReportDlg members into their own file, AllowanceNotice.cpp, which the comments in ReportDlg.h will point to. The obvious alternative is to put the two members in the report window's main source with its other members. I'd rather keep ChangeAllowance, NoteAllowance and the wording together, because they form one feature, and the report window's file probably doesn't need the notification and ctime includes. Once the move is done, the dialog file keeps only the widget includes, AllowanceSettings and Utf8Text. The dialog header drops MonthGlance and the notice declarations, and its top comment stops mentioning the notice.

The code must move as it is, without being rewritten. Bare only drops spaces while its output is still empty, so it strips leading spaces and keeps inner ones; that has to stay. The month check builds year times 100 plus month and compares it with localtime_r's tm_year + 1900 and tm_mon + 1. Pages whose URL doesn't start with "file:" still go to Seen with only the page set. Appending pages return before Seen, and the notice appears only when Appended reports something other than kBelow80. The icon is a warning for kOver100 and information otherwise. The wxLogNull guard stays around Show so a desktop without a notification service stays quiet. The Japanese and English strings for uiLanguage 0 and for other languages must come across byte for byte.

Other places need attention too. The declarations of AllowanceNoticeTitle and AllowanceNoticeText need a new home. That is probably a header next to the new source that includes MonthGlance, and any caller or test that got them from the dialog header needs a look and an updated include. The build files must list the new source, or the two CReportDlg members will fail to link. Whatever else in the project relied on the dialog header for MonthGlance, or on Allowance.h arriving through it, needs checking. The two comments in ReportDlg.h change from naming AllowanceDlg.cpp to naming AllowanceNotice.cpp.

Tests should pin the wording, since that is what moves. That means the title for kOver100 and for the 80 % level in both languages. It also means the text for a set allowance, including the year-and-month prefix in Japanese and no leading spaces on the formatted sizes. NoteAllowance depends on the window and the clock, so for it the main check is that everything builds and links and that crossing levels while following still produces one notice per crossing, as before.